The projector checks (link test, model check, package check, and the Test button) currently only update the window: they enable or disable buttons and show message boxes. Nothing outside the window learns what happened. The command-line front end, a JSON printer and a service record all need to follow these steps as they happen. They need to know when each check started and how it ended, what the projector replied to the model query, which package and image files were judged and whether they passed, and why a Test operation failed. The window's behaviour must stay exactly as it is now.

Today linkAnswers and cmdTest_Click call TestLink directly. modelAllowsUpgrade runs CheckModel and collapses the result to a bool. checkPackage returns nothing. Each function drives the view itself through setUpgradeEnabled, setOpenFileEnabled, report and refuseWork. None of them tells a listener anything. So a console printer or a service record wired onto tool.events has nothing to hear from these checks, and the Test operation has no start, no end and no reason. The download and scaler phases are getting the same treatment through Telling.h, with ToldPhase, ToldOperation and tell(). These checks should use the same vocabulary so that every listener sees one consistent stream.

The link test runs from two places, linkAnswers and cmdTest_Click. I'll wrap it once in a small local testLink(tool) that opens a ToldPhase for Phase::LinkTest, calls TestLink and ends the phase with an outcome mapped from the LinkAnswer. Both callers then go through that wrapper, which avoids duplicating the phase bookkeeping. The mapping needs a PhaseOutcome for each enum value. Nop becomes Ok, Other becomes WrongAnswer, None becomes NoAnswer and PortFailed stays PortFailed. The model check maps the same way: Matches becomes Ok, Mismatch stays Mismatch, NotAnswered becomes NoAnswer, PortFailed stays PortFailed, and NoPackage becomes NotJudged, because no comparison was made. Each switch covers every enumerator with no default, so the compiler still warns if an enum grows. Falling through to PortFailed after the switch covers out-of-range values.

modelAllowsUpgrade's bool throws away the reason. I'll move its body into judgeModel, which returns the ModelMatch, and keep modelAllowsUpgrade as a thin wrapper comparing against Matches, so existing callers don't change. Inside judgeModel I emit ModelReplied with the raw reply, but only when the reply is non-empty, so listeners don't get a blank reply when nothing came back. The phase ends before reportPortFailure and the view updates. That means a listener sees the phase's outcome before any message box that follows from it, which keeps the order sensible.

checkPackage will now return check.valid(), so callers such as the command-line front end can stop on a bad package. It also tells a PackageChecked event with the resolved list-file path, the verdict and the two image files. Each image file is built with its name, its path resolved against the working directory, and its size. A missing image becomes nullopt. One edge case is the empty list-file path: nothing was actually chosen, so I skip the event entirely rather than report a check of nothing. The event goes out before refusePackage, again so the verdict comes ahead of any box.

cmdTest_Click becomes a ToldOperation for Operation::Test and ends with a Reason derived from the LinkCheck. I'll make that mapping a public reasonOf(const LinkCheck&), since other front ends probably want the same classification. Nop gives Reason::None, and the others give WrongAnswer, NoAnswer or PortFailed. The told object is declared after RunningOperation, so it is destroyed before it. I need to check how ToldOperation behaves if end() is never reached. Every path here does reach it, but the guard's destructor semantics still need a look.

Tests should pin several things. The phase start and end events and their outcomes for each LinkAnswer and ModelMatch. ModelReplied appears only when there is a reply. PackageChecked carries the resolved paths and sizes and is absent for an empty list path. checkPackage's return value matches the verdict. The Test operation ends with the right Reason. Button enabling and message boxes must stay exactly as before for every case.